When a batch rename fails a row, the result carries only free text: a bare system message such as "No such file or directory", a fixed English sentence, or a sentence with a suffix glued on. Callers and the report layer cannot tell why a row failed without parsing that text, and the bare system strings don't say what went wrong. Each failed row should carry a stable reason kind along with a full sentence that includes its details. Renaming should also report its progress step by step, whatever move operation the caller passes in.

Today RowOutcome holds an Outcome and a QString reason, nothing else. Refused rows copy the plan's reason. changedSincePlanning returns std::optional<QString>: either the raw systemErrorText(errno) or a hard-coded sentence about the item being replaced. A failed move stores systemErrorText(moved.error) unchanged. Stopped rows get the batchStopped constant, and a journal that cannot be created gives the journalNotWritten constant. The cycle rollback builds its sentence in cycleTakenBack. When the opener cannot be taken back, "; the item is now named ..." is appended to whatever reason is already there. The result is a mix of bare OS strings and ad-hoc English, with no way to branch on the cause.

The header is gaining a ReasonId field in RowOutcome, and the report layer (previewVerdicts / appliedVerdicts) reads reasonId, so every failure path here has to set it. I'll add a small variadic helper, failure(id, details...), that returns {Outcome::Failed, id, reasonText(id, details...)}. The id and the sentence then come from one place and cannot drift apart. This lets me drop the file-local constants and cycleTakenBack, because reasonText owns the wording. Refused rows pass through row.reasonId and row.reason from the plan, so the report can keep them distinct from move-time failures.

changedSincePlanning should return std::optional<RowOutcome> rather than text, so the caller assigns the whole outcome. A missing item becomes Vanished, with the errno text as its detail. A different identity becomes ReplacedSincePlan with no detail. A failed move becomes IoError with the system text. For the opener that cannot be taken back, I won't append to the string. I'll rebuild the outcome as LeftAtTemporaryName, passing the temporary name and the previous reason as details, so the earlier cause stays in the sentence while the kind states where the item actually is. Rows rolled back in a cycle get CycleTakenBack, which names the opener's original.

Stopping can hit many rows, so the Applier builds m_stoppedOutcome once as a const member and copies it. The journal-not-written branch likewise builds one outcome before its loop. The order matters for m_stoppedOutcome: it is a member initializer that calls the free function failure, which needs nothing from the other members, so construction order is fine.

For progress, the caller currently wraps the move in a reportingMove lambda that counts moves. I'd rather applyBatch take a ProgressSink& (defaulting to ProgressSink::none() in the header) and report {WorkStage::Renaming, step + 1, plan.steps.size(), {}} before each makeStep. That counts planned steps, not move calls, so the total is known and the count still advances when a step is skipped or stopped. The window code then passes its sink straight through and uses the plain move. The header comment should note that each step is reported before it is made and that a begun batch is not stopped part way.

The tests should pin reasonIdsOf for the mixed case, for example Vanished, ReplacedSincePlan, IoError, None, along with the exact new sentences such as "The item is not there: No such file or directory." and "The system could not move the item: File exists.". They should check that a renamed row keeps an empty reason and that refused rows keep both their plan reason and their id through appliedVerdicts. Existing cycle and stop tests probably need their expected strings checked against reasonText's wording.